With a WEIGHT statement, weights near the ends of the double range, such as 1e300 or 1e-300, make the sums of the weighted log-rank, Wilcoxon and Tarone tests overflow or vanish. The chi-squares then come out wrong or missing. The stratified weighted test has to give the same chi-squares as it would for the same weights in ordinary units.

In WeightedStratifiedTest I clear the risk sets for each stratum, rank it, and call korv_hom_weighted_pass. That pass adds raw weights into lr, wil and tar across all strata. Wilcoxon scores grow like the square of the weights, and the covariances like the fourth power, so extreme weights overflow or underflow well before the double limit. The pass will now divide the weights by an even power of two. That unit lives in a HomWeightUnit which I declare once, outside the stratum loop, and pass by pointer. If a later stratum needs a larger unit, the pass rescales the blocks it has already filled. A separate unit per stratum would not work, because the blocks from different strata would then be summed in different units.

After the loop I call korv_hom_weight_score_exps to fill L.scoreExp, so the scores and covariances shown are turned back into the weights' units. The chi-squares are formed in the blocks' unit, which is fine because they do not depend on it. The unstratified HomTest gets the same treatment. A test should check that the chi-squares stay the same when the weights are scaled to 1e300 or 1e-300, and that the blocks are exact power-of-two multiples of the ordinary ones.